When an extraction run is killed partway through, it leaves `.krv-extract-…` temporary files in the destination folder, and nothing ever clears them. There is no way to tell whether a given temporary still belongs to a live run. Separately, when an archive replaces an existing program but the archived entry lacks execute bits, for example one zipped on Windows, the replaced program stops being startable. Leftovers from dead runs should be cleanable without touching live ones. A replaced program should keep the execute bits it had.

Right now `TempFile` creates its staging file with `mkstemp` on the pattern `folder/.krv-extract-XXXXXX`. The name says nothing about who wrote it, so a cleanup pass cannot tell an orphan from a file another process is writing at that moment. I'll put the writer's pid into the name, as the extraction prefix followed by `getpid()`, then a dash, then `XXXXXX`. That gives a cleanup routine a process to probe with `kill(pid, 0)`. Names with no pid come from runs before ids were recorded, and they can be treated as ended. The prefix moves to a shared constant in `runs/leftovers.h` so that the writer and the cleaner agree on it.

For modes, the code today uses the old file's bits only when the member has no mode (`m.mode < 0`). When a member does carry a mode, that mode wins outright. A 0640 entry therefore turns a 0750 program into a non-executable one. I'll keep the archive's mode but OR in the old file's `0111` bits whenever `lstat` finds a regular file at the target. The no-mode case stays as before and copies `old.st_mode & 07777`. I'm not copying the old mode wholesale, because archives that do record permissions should still set the read and write bits.

The relauncher is going to depend on a rename landing over the assistant atomically, and the tests there kill runs at named points. So I'm adding `platform::hook::pausePoint` calls in two places: "extract-staged" after the fsync and before the renames, and "extract-renaming" after the first rename. Tests should pin down three things. A replaced 0750 file fed a 0640 entry ends up 0750 with the new contents. Only temporaries whose writer has ended are removed. Our own in-progress temporary, directories and non-matching names stay put.